The ScriptWatcher tests include a separate test whose only job is to show that reading a watched file does not count as a change. It duplicates the setup of the main saves test and spreads one behaviour across two places. The wanted outcome is that the main watched-files test also covers "reading is no change", with no loss of coverage.

Right now SavesOfWatchedFilesAreSeenOnceOthersNot builds a ScratchDir, writes scripts/flash.txt, watches flash.txt and black.txt, and expects changedFiles() to be empty before it goes through the writes. OpeningOrReadingIsNoChange repeats almost the same setup with scripts/cameras.txt, reads the file through readFile, and expects no change. The read check fits naturally into the first test, at the point just after watchFiles where it already asserts that nothing has changed. So I put an EXPECT_FALSE(readFile("scripts/flash.txt").empty()) right before that EXPECT_EQ, drop the separate test, and rename the combined one to SavesOfWatchedFilesAreSeenOnceReadsAndOtherFilesNot.

The order matters. The read has to come before the first changedFiles() call so that call covers it. If the read came after a write, a spurious event from the read could be hidden by the event for the write. The non-empty check keeps the test honest, because an empty result would mean the read never really happened. Using flash.txt instead of cameras.txt loses nothing about reads. Cameras and their position files keep their own test, PositionFilesNamedByTheCameraScriptAreWatchedToo. Nothing outside this test file should need to change.